When a redaction keyword happens to appear inside the PostScript of a font's ToUnicode map, the redacted PDF loses readable text it should keep. For example, redacting "order" on a page whose font maps glyphs through a standard CMap (one that declares "/Ordering (UCS)") should remove only the visible word "Order". Text drawn in that font, such as "Court", must still extract correctly, and unrelated text must survive. Today the map appears to be treated as a leak and discarded, which garbles the text layer. The fix matters because nearly every ToUnicode CMap carries that boilerplate.

The deep sanitize step of apply_redactions_to_doc reports a tounicode_streams_dropped count. That suggests it scans ToUnicode streams and drops those whose bytes contain a redacted term. A scan like that probably matches raw, lowercased stream text. The standard CMap header "/CIDSystemInfo << /Registry (Adobe) /Ordering (UCS) ... >>" contains "order" once lowercased. So any redaction of "order" deletes the map of every font that uses a conventional CMap. Fonts whose glyphs have names like /g1../g5 and no standard encoding meaning then extract as garbage, and "Court" disappears from pdftotext output. Dropping the map does nothing for redaction, because the keyword lives in CMap syntax and not in any mapped text.

The sanitizer has to judge a ToUnicode stream by the Unicode it maps to, meaning the bfchar and bfrange destination strings, and not by its PostScript keywords and names. Matching only outside certain tokens would be brittle, and the CMap structure already says which bytes are text. Decoding the destinations and checking those for the term is the principled approach. I still need to look at how the sanitizer parses the map, and whether it should rewrite entries that really do spell a redacted word rather than drop the whole stream. In this case nothing should be touched.

There are edge cases. Keywords can collide with other CMap tokens too, such as "cmap", "begin", "identity" or "adobe". A map whose destinations do spell the keyword across consecutive codes is a separate matter and should keep whatever handling it has now. Compressed streams must be decoded before inspection, so the fixture stores the map compressed.

The end-to-end test builds a page with "Order" and "5521 ships Monday" in the normal font. It adds an /F2 Type1 font with a Differences encoding of /g1../g5 and a compressed ToUnicode map that sends codes 01–05 to C, o, u, r, t. The test first confirms that detect_in_page finds exactly one "order" finding, so the font's map text does not become a detection. After redaction it pins that tounicode_streams_dropped is 0 and that "Court" still extracts. It also checks that no "order" remains in lowercase text, that the unrelated line survives, and that the verifier reports no body_text_leaks or over_redaction_leaks. Stderr is captured so expected warnings stay quiet.